The generator that writes out the embedded config data as C++ source, along with its neighbouring sources and tests, no longer matches the project's formatting style. Many lines run past the column limit. Case labels and their bodies are crammed onto one line, and one ternary chain is misaligned. As a result, running the formatter produces large unrelated churn in every later change. These files should be brought into line with the configured style so the formatter leaves them alone. Nothing about what the code does should change, and the generated config source must stay byte-for-byte the same.

The emitter in this file builds C++ text with fmt::format: helpers like view, prevent_overflow, theme, title_bar_style, throttling, tray, json_value and pixels, plus emit_source, which strings together function(...) calls. All of it works. The problem is layout. Several one-line definitions, such as view and theme, are too long for the column limit. Every switch puts "case X: return ...;" on a single line. The first ternary in window_url has its "? "External"" misaligned with the branches below it. The same kind of over-long lines appear in the context builder, the image reducer and two test files, so this is a repo-wide formatting pass and not a fix confined to this file.

The cause is simply that this code was written or last touched without the current formatter settings being applied. Rather than hand-editing one file, I'll let the configured style decide everything. Long calls wrap after the last argument that fits, and continuation lines align under the opening parenthesis. Case bodies go on their own indented line, even short ones like "default: break;". Short functions that still fit, like flag, stay on one line, as do short guarded statements such as the "if (i % 16 == 0)" inside pixels. Following the tool instead of my own taste means the next run of the formatter is a no-op, which is the whole point.

The one place that needs real care is string literals. The formatter breaks long literals into adjacent pieces. In tray, the format string gets split right after ".title = " and ".menu_on_left_click = ", leaving the "{},\n" as the start of the next literal. Adjacent literals concatenate at compile time, so the format string fmt sees is identical and the placeholder count still matches the seven arguments. I'll check each split by reading the joined result, because a dropped space or newline would silently change the generated source. The same applies to the CSP string in the context test. Once joined, it has to be exactly the same text, and its size check of 127 must still hold.

Also, nothing here should touch escapes or brace doubling. The doubled braces in strings like "fw::PreventOverflow{{fw::OverflowMargin{{{}, {}}}}}" must survive intact, since fmt relies on them. Wrapping only moves whole arguments, so number(m.width) and number(m.height), or window_icon.width and window_icon.height, keep their order.

Beyond this file, the same pass covers the other sources and tests. The samples table becomes one entry per line. The fatal_stop call in expect_parsed is split across lines. The runtime_error message in reduce_to is reflowed. The tray and icon_files expectations in the context test are rewrapped. None of these should alter a value, a condition or a loop bound. I'll only confirm that each wrapped braceless if or for body is still the single statement it was.

For verification, the best check is that the generated config source is byte-identical before and after, because that catches any literal-splitting slip in the emitter. Beyond that, the existing tests should pass unchanged: the window-settings reader samples, the context-build expectations including the CSP length, and the icon reduction. Running the formatter a second time should produce no further edits.